Extracting files from a site cache can write the wrong bytes into a file when a record is slightly damaged or unusual. If a record's header runs past the 50000 bytes that are searched for its end, the extracted file gets the header text as its body. If one flipped bit makes a record's dataLength too large, that file's body runs on into the next record's bytes. Such a file should instead be reported as unreadable, or cut at its own record's boundary. Every other file should still extract correctly, so a damaged cache never produces output that silently mixes in foreign data.

ReadExtents finds the end of the header, s. When that end lies beyond the read window, it calls FindLongHeaderEnd with a limit. The limit is based on bodyLength plus the separator, trimmed to the record's link (recordLength), then capped at HEADER_SEARCH_LIMIT and kept within signed 32-bit offsets. If nothing is found, s is -1, but bodyLength is left as it was. Downstream code then probably treats the whole data, header included, as the body. That is how header text ends up in the file. The fix is to note whether the cap was what cut the search short. If it was, and s is still negative, I set bodyLength to -1 so that the record is rejected and not copied. A search that fails within the record's real extent is a different case, and I leave it as it is. I still need to check that -1 leads to the "can't read file!" warning on extraction.

The second problem is a dataLength that reaches past the record's own link. I don't want to clamp to recordLength every time, because the link can be the damaged field just as easily as dataLength. So I only trust the link when a record actually starts at position + recordLength and none starts where the data would end. In that case bodyLength becomes recordLength - h - HEADER_SEPARATOR_LENGTH, and the existing subtraction of the header portion then applies. The clamp only applies when s >= 0 and recordLength > 0. It uses RecordStartsAt, so that declaration has to move above ReadExtents.

One existing offset case expected a header just past the search limit to end in a particular way. That case no longer holds and has to go. The new extract test should pin down both faults in one site. It puts a 256-byte-too-large dataLength on the first record and a header over 50000 bytes on another. "one", "two" and "three" should extract with exactly their own bodies, "long" should fail with its warning, and the overall result should be FALSE.